A backup file keeps angles (site latitude and longitude, zenith, horizon and home altitude) as the controller reported them, but the file check only accepts whole degrees, optionally followed by "*" and two digits of minutes. Controllers also report "85*", "85*00'00", "85:00:00", "10:00", "45.5" and "+35*40.5". A backup holding any of these is refused on reading and cannot be restored. Every form a controller actually reports should be accepted, and it should be restored as the SET command would write it. Texts that are not angles must still be refused.

Today `isAngle` strips the sign and splits the body at the first "*". The part before it must be digits no larger than `most`. If there is a star, what follows must be exactly two digits below 60. So a bare trailing star, ":" as the degree mark, seconds after "'" or ":", and any decimal fraction all fail. The check was written around one reply shape, while controllers answer in several. The cause is the single split on "*", which has no room for a third field or a fraction.

Adding more `find` calls would tangle quickly. Instead I'll read the text front to back. I take the leading digits as degrees and require them to be non-empty and at most `most`. Then, if "*" or ":" follows, I take two-digit minutes below 60. Then, if "'" or ":" follows, I take two-digit seconds below 60. Whatever ends the last number must be nothing, or "." followed by digits. A degree mark with nothing after it is accepted, so "85*" passes. A mark followed by a third separator and nothing after it fails, because the seconds field needs its two digits. A bare sign fails because the degrees are empty. I also cap the whole text at 16 characters, since no controller reports longer, and probably `valueOf` should not meet long runs of digits. Small helpers for taking digits and sixtieths keep each step readable.

Elsewhere, ":" in a latitude still has to be refused, because typed into SET it would end the command early. That check probably lives outside `isAngle` and needs a look. Channel 0 and the range messages in the tests change alongside this. The tests should parse each reported form, such as "zenith_limit=85*", "85:00:00", "horizon_limit=10:00", "-05*", "45.5", "+35*40.5" and "+35*40'10", and check that `RestoreCommand` yields the SET text the controller expects.